The analysis only reads logs written in Shift-JIS. A log saved as UTF-8, EUC-JP or ISO-2022-JP, or with other line ends, gets misread or gives no messages. Any of these logs should give the same report as its Shift-JIS original. The user should also be able to force the encoding. The reader should note which encoding it found, whether that was a close call, and any characters it had to replace.

Right now `Analysis::ExtractMessages` takes a path, passes it straight to `zunkaro::ExtractMessages`, and so reads the file as raw Shift-JIS bytes. `Analyse` also takes only a path. I want the extraction and tally code to keep seeing Shift-JIS bytes, because it already works and is tested. So I convert on the way in rather than teaching every stage about encodings. I add overloads taking a `LogInput` that can carry a forced encoding. I keep the path overloads and have them forward to `LogInput::File(path)`, so existing callers keep working. The new overload clears `Notes`, opens the log through `OpenLog`, which records what it found in `Input`, and wraps the opened source in a `LogReader` for extraction. This probably means `zunkaro::ExtractMessages` has to take a reader instead of a path, and that needs checking.

When a transcoding source is used, I copy its substitution record into `Input.Substituted` after reading, since the count is only final once the whole log has been read. I take the raw pointer before moving the source into the reader; this assumes moving the owning pointer leaves the object in place. Tests should compare records, report and line counts for converted logs against their originals, with no substitutions.